Image-reader tests can only count alerts today, and the texture test goes further and asserts that bad files raise none. Yet the readers do alert on damaged PNGs, on DDS files whose size is not a power of two, and on BMPs that are compressed or not 24-bit. We want the tests to record each alert: its mode and all four texts. That way a test can say exactly which alerts a bad file raises, including ones whose mode would normally end the process, and the test process still survives. The handlers that were in force before must come back afterwards.

Today the PNG tests install a one-string hook through support/alert_hook.h and only bump a counter. The texture test builds its own MACIBM_handlers with a lambda that also only counts, and it never puts the old handlers back. Neither can check what an alert says. Neither can check its mode, which is the field that decides whether the real handler ends the process. So "BadContent…NoAlert" can't describe what the readers really do: a cut PNG gives a "PNG error!" and then a "PING-FILE ERROR!". An odd DDS and a deep or packed BMP each give their own message, and the log line stays only for a DDS without a full mipmap chain and for files that are not images at all.

I'll add an Alert value type to the image fixtures header, with the mode and t1 through t4, defaulted equality, and an ostream operator so that gtest failures print readably. Next to it goes a RecordedAlerts RAII guard. It saves MACIBM_get_handlers(), swaps in a recording alert function, and restores the saved set in its destructor. This uses the existing MACIBM_set_handlers route rather than the old hook, so the test hook can probably go. The handler signature is a plain function pointer with no user data, so the recorder finds its instance through a function-local static. That means only one guard can be alive at a time, and copying is deleted. The recorder always returns, whatever the mode, so the reader carries on down its refusal path as it would in a fuzz run.

take() swaps out the recorded list, so a loop over bad files can check each file's alerts on their own. Tests should compare whole vectors: empty for good files, and the exact sequence for each bad one. One allowance is needed: libpng's own message text is libpng's business, so a test may blank that field before comparing. The Png fixture can simply hold a RecordedAlerts member. The fuzz harness changes on its own terms: it lists the refusal texts it expects and counts them, and it aborts on anything else.